In the SkinSyncTest case where the device vanishes at each step, the check that the stored skin is unchanged sits inside a bare if. A failing row then gives a generic map inequality with no hint of what it means. I want an unconditional assertion that says plainly that the stored skin changed before the moves.

In DeviceVanishingAtAnyStepLeavesEveryFileWhole, each row fails the device at some step. When row.before is set, the test compares the current files of the skin, `now`, against `stored` with EXPECT_EQ, and that comparison sits under a bare `if`. On failure, gtest dumps two QMap<QString, QByteArray> values, which is hard to read. It does not say that the broken invariant is "nothing was touched before the moves began". The per-file loop below it already attaches the key as context, so this check stands out as one without any.

I'll fold the condition into a single EXPECT_TRUE of `!row.before || now == stored` and stream a message about the stored skin changing before the moves. Rows where `before` is false still pass trivially, so the meaning of the test stays the same. Only the failure output improves, and the map dump is dropped in favour of a clear sentence. The rest of the test, including the per-file loop and the comparison of the live Layout tree, stays as it is, and nothing outside this test needs to change.